Growing the row buffer to a few megabytes is slow. Each time the buffer is enlarged, it takes a page fault for every 4 KB page as rows are written, and that faulting costs more than writing the rows. Large buffers should be backed by huge pages where the system grants them on request, so that filling them is dominated by the writes. Small buffers and systems without huge-page support must keep working as they do today.

Right now grow() takes a new array from std::make_unique_for_overwrite<Unit[]>(capacity), copies the first m_size units over with memcpy, and swaps it into m_units. Because the storage is left uninitialized, a page is only touched when a row is written, but every first touch of a 4 KB page still faults. At multi-megabyte sizes that fault cost exceeds the cost of the writes. The operator new[] path gives no control over alignment, so the kernel cannot be asked to back the range with huge pages. I am moving allocation to a static allocate() helper that uses malloc below 2 MB. At 2 MB and above it rounds the size up to a 2 MB multiple, takes the memory from std::aligned_alloc with 2 MB alignment, and calls madvise with MADV_HUGEPAGE behind an #ifdef, so platforms without that flag still build.

Memory from malloc and aligned_alloc must be released with free, so m_units becomes a unique_ptr with a small Free deleter. Both allocators return null on failure instead of throwing, so grow() throws std::bad_alloc itself to keep the old behaviour. Rounding up is required because aligned_alloc wants the size to be a multiple of the alignment. The madvise result is ignored on purpose: it is only a hint. Other code that builds or resets m_units probably needs a look for the new pointer type. A test should grow the buffer across the 2 MB threshold and check that existing rows survive each copy.